When the game is stopped with Ctrl-C or a SIGTERM while it is stuck (a load that stalls, a sound decoder that never returns), it does not end, and someone has to kill it by force. Interrupting it should close it the way the window's close button does. If the game has not ended about a second later, the process should exit anyway, and a second interrupt should end it at once. The exit status should show which signal ended it. Also, a failure to create a worker thread currently aborts the program instead of being reported to the caller as a failed start.

Today nothing in the media core handles SIGTERM or SIGINT. SDL is started with SDL_Init, and the only way a close request reaches the game is an SDL_QUIT event, which PumpEvents turns into WindowEventClose in PendingWindowEvents. That works while the main loop is alive and pumping. When the game is stuck in a stalled load, or a decoder call that does not come back, nobody pumps events, so an interrupt does nothing visible. I want the first signal to behave like the close button, with a hard deadline after it.

I am writing my own handlers with sigaction rather than leaning on SDL's. The handler can only do async-signal-safe work. It stores the signal number in a volatile std::sig_atomic_t QuitSignal and arms alarm() for one second. A SIGALRM handler calls _exit(128 + QuitSignal). If a second SIGTERM or SIGINT arrives while QuitSignal is set, the handler calls _exit(128 + signal) right away. The 128-plus-signal status is the usual shell convention, so scripts can tell how the game ended. SA_RESTART keeps many interrupted system calls from failing with EINTR elsewhere in the game. I install the handlers just before SDL_Init in InitMedia. My understanding is that SDL leaves existing non-default handlers alone, so it will not replace mine, though that still needs a check against the SDL version we use.

The handler never touches PendingWindowEvents itself, because pushing to a deque from a signal handler is not allowed. Instead, PumpEvents calls a small DeliverQuitSignal on the main thread after the SDL polling block. It pushes WindowEventClose once, tracked by a static flag, so the game sees a single close request. Because this sits outside the SDL polling block, headless runs probably get the close too. If the game handles the close and exits within the second, the alarm never fires. If it is wedged anywhere, including off the main thread, the alarm ends the process. InitMedia can run more than once in tests, and reinstalling the same handlers is harmless.

Separately, std::thread's constructor throws std::system_error when it cannot make a thread, for example when there is no memory for a stack. That exception currently escapes StartThread. I catch it there, reset slot->running, and return 0. The slot's thread member was never assigned, so it stays non-joinable. Callers of StartThread still need a look to confirm they treat 0 as a failed start.

The loader file keeps its own MainThread id and its own sleep-forever loop in CheckLoad. I am moving both into the media core as OnMainThread() and a [[noreturn]] ParkThread(), declared next to the other thread functions. That way thread identity lives with the rest of the threading code, and the loader drops its <thread> and <chrono> includes. MainThreadId is still set during static initialisation, which runs on the program's first thread, as it did before.

Tests should check that OnMainThread is true on the test's own thread and false inside a procedure run by StartThread. A death-style test that raises SIGTERM twice after InitMedia should see an exit status of 128 plus SIGTERM. Another should raise it once and check that the next PumpEvents yields exactly one WindowEventClose and the following call yields none. Thread-creation failure is hard to provoke, so it may only get a careful reading.